Converting to the PSP form of MP4 fails, or yields a file the device will not play, when the source has only a picture or only a sound, because that container takes one picture and one sound and no fewer. A picture-only clip should come out with silence of the same length. A sound-only file should come out with a black picture for as long as the sound lasts. Both should keep their true frame shape and length, and the user should see a note saying what was added and why. This matters because users convert plain music files and silent clips for the PSP.

The engine now builds its plan from a table of container limits. For PSP, I am giving that table an entry saying the container needs both a picture and a sound. When one of the two is missing, the Translator adds a black picture through the same still path it uses for covers, or a silent anullsrc track trimmed to the film's length. It also notes that the black picture or the silence was added. Before this, a source with no picture got no picture options at all, and a source with no sound got sound options but no sound stream mapped, so the PSP muxer was asked for a file it cannot hold. I prefer filling in the missing stream over refusing the job. Refusing would leave people with a common input and no way to reach the device. Reusing a cover is no answer either, since PSP lists no cover encoders.

The real-world tests are where this has to be proven. I will add a PSP options string that scales to 320x240 with h264 and aac. Then I will add two cases: VideoOnly into PSP and AudioOnly into PSP, both written with the mp4 extension and both one second long. The video case keeps its picture shape of 11/9 inside the frame. The frame shape for both is kNarrow, which is probably the 4:3 of 320x240. For the sound-only case, I use a pictureShape of 0 to mean the whole frame is black, and I note that meaning beside the field.

That exposes a flaw in the check. The tolerance is pictureShape times 0.05, so a picture shape of 0 allows no error at all. Any tiny non-zero reading from the black-border measurement would fail the test. I will add a small absolute margin of 0.01. That is loose enough for a black frame and changes almost nothing for ordinary shapes.

What the tests pin down: the output has a picture of the right frame shape even when the source had none; a black frame reads as shape 0; a silent track doesn't change the clip's one-second length; and a black picture lasts as long as the sound. The case of a sound whose length is unknown still needs a look. The still path adds -shortest there, and I want to be sure the blank picture ends with the sound rather than running on.